The warning that the data folder cannot be locked can only be reached by really starting the program on a folder that can't be locked. That makes its wording and look hard to check. We want to be able to bring up this box on its own, with any folder and reason, so a unit test can check its text and save a screenshot of it for review.

Today `finishSplash` builds the no-lock warning inside a lambda that it queues with `QTimer::singleShot(0, window, ...)`. The folder and reason are captured by value, and the lambda calls `AppHelper::warningMessage` with the translated text and title. Because the message lives only in that deferred lambda, a test has to go through the whole splash path, with `m_tellNoLock` set and a real lock failure, to see the box. Tying the timer to `window` also makes a direct call awkward. I'll move the message into a static `tellNoLock(folder, reason)` on `AmbrelStartup` and leave the lambda as a thin call to it. The timer, the capture by value, and the native-separator conversion of the folder stay in `finishSplash`, so startup behaves as before. Making it static means no startup object or lock state is needed.

The header needs the declaration, with a comment saying the folder comes in native spelling. The test should install the look and catch the box with `AppHelper::setDialogAnswerer`, save a screenshot, and check that exactly one box appears. It should also check that the text holds the folder and the reason in parentheses. It should reset the answerer afterwards.